The PCX reader cannot open DCX files, the multi-page fax container that holds several PCX pictures after a page-offset table. These files are rejected as "not a PCX file". They should open, report how many pages they hold, and show whichever page the caller asks for by frame index. Each page should decode correctly, including 8-bit pages whose 256-colour palette sits at the end of that page rather than the end of the file. Separately, some 1-bit monochrome PCX files come out with wrong or inverted colours. They should always show as black on white.

Today `ImagePCX::Decode` reads the 128-byte header and rejects anything whose first byte is not 0x0A. A DCX file starts with the little-endian magic 0x3ADE68B1 and a table of 32-bit page offsets, so it fails right there. The decoder also assumes the picture runs to the end of the stream in two places. The plausibility check on the run-length data uses `stream->Size() - stream->Tell()`. The 8-bit palette is read from `Size() - 769`. Inside a DCX file both of these are wrong for every page except possibly the last.

I'll split the work in two. `Decode` detects the container, and a new `DecodePage(stream, end)` holds the existing single-picture logic with an explicit end offset. If the first four bytes are not the magic, I seek back to the starting position and decode one page whose end is the file size, so plain PCX behaves as before. Otherwise I read offsets until a zero entry, the end of the data, or 1023 entries. Offsets are relative to where the stream started. An offset below 8 points into the magic or the table, and an offset at or past the file size points nowhere, so either one fails with "corrupted DCX page table". An empty table fails with "DCX file without pages". `info.frameCount` becomes the page count, and a frame outside it fails with "no such page in the DCX file". That matches how the GIF reader now reports frames.

A page has no stored length, so I need another way to find where it ends. The table need not be sorted, so I take the smallest offset that lies beyond the chosen page's start. If there is none, the page ends at the file size. That bound feeds both the remaining-bytes check and the palette lookup at `end - 769`, so a 256-colour page finds its own 0x0C signature and not the last page's. I save the frame index and count around `DecodePage` and put them back afterwards. That way whatever the page decoder does to `info` cannot leave the DCX page information wrong. Whether it actually touches those fields still needs a look. `Seek` takes an `int32_t`, so I cast the 64-bit positions down. That is in line with the existing code, which already seeks with 32-bit values.

The monochrome change is separate. Currently a 1-bit picture gets white/black only when the first two header palette entries are equal. Otherwise it keeps whatever the header map says. Many files store CGA settings, the EGA default palette or plain leftovers there, which gives odd colours or an inverted image. For depth 1 with a single plane I'll always use index 0 as white and index 1 as black, and ignore the header map. Multi-plane 1-bit images, such as 16-colour EGA, are not caught by this branch and still take the existing path below it.

Edge cases to keep in mind. Two table entries can be equal, which makes the strict greater-than comparison ignore the duplicate when bounding the page. A table can run into the end of the file without a zero terminator, and the loop simply stops there. A stream may also not start at offset zero, which is why every position is taken relative to `start`. A page whose computed `end` is below 769 fails the palette check cleanly instead of seeking negative.

Tests should cover these cases. A two-page DCX should report frameCount 2 and decode each frame to its own size and pixels. An 8-bit first page should get its own palette. An out-of-range frame, a zero-length table, and an offset below 8 or beyond the file should each fail with their messages. A plain PCX should still decode. A 1-bit single-plane file with a non-trivial header map should now come out black on white.